When the simulator choice or the traffic source setting holds an unknown value, the log notice prints it raw inside single quotes. A value typed in another encoding, or one holding control bytes or quotes, shows up garbled or hides what is really stored. The notice should show the rejected value exactly, byte for byte, quoted in the same way as the other setting values in the log.

In gf_publishProgramMode, a simulator value that matches none of the known names is replaced with "MSFS 2024", and an unknown traffic source is replaced with "RT Direct". Each case logs a notice through fmt::format with the value placed raw between single quotes. Suppose the stored value is "msfs" followed by a non-breaking space in Latin-1 (byte 0xA0). That byte is not valid UTF-8, so the log shows garbage or a replacement character, and nobody can tell why the value was rejected. The string parameters' logValue is moving to gf_quoteSettingText. That helper wraps the text in double quotes and writes ill-formed UTF-8 bytes, control bytes and the double quote itself as \xNN, while backslashes stay as they are. I'll use the same helper in both notices and include core/Strings.h.

Running the value through gf_replaceInvalidUtf8 would hide the actual bytes, so I won't use it. The fallback names are literals, so they only need plain double quotes to match the new style. The test should pin the exact notice for "msfs\xA0" "2020", which must print as "msfs\xA02020" in double quotes. It should also pin the plain ASCII case "RT app" in double quotes.